The file picker and several other chat screens compute their layout from a hard-coded 64-pixel navigation bar height, and some screens use ad hoc font sizes. The height is repeated across many view controllers, so any change to the navigation bar would leave these layouts wrong. Layouts and font sizes should come from one shared place so they stay consistent.

In KFFilePickerViewController, createRowTable sizes the table to the screen height minus 64 minus 44, and createTabbar puts the 44-pixel tab bar at the screen height minus 64 minus 44. The 64 is the navigation bar height, but it is a bare literal. The same literal appears in the picked-photo grid, the file manager grid, the guest book scroll view, the show-file web view and the message list. Changing the bar height would mean finding every copy, and missing one would leave a gap or an overlap. I want one named constant for the bar height in a shared Look header, next to the colour constants the message list already uses, and I'll include that header here. I'm not replacing the 44; it is only the tab bar's own height in this file, and I'd rather not widen the scope.

The arithmetic has to stay the same so the table and the tab bar still meet exactly. The constant must hold 64, or the layout will shift. A test should check that the table's height equals the tab bar's top edge and that the tab bar's bottom edge reaches Screen::height() minus the navigation bar height.